The registry test that stops one number from silently standing in for another applies its duplicate-computation check only to rows from the generated catalogue files. A projected coordinate system or a reference-system shift in the hand-written base files can compute exactly like another number and carry no note saying so, and the test stays green. The same check should hold for base files as well as generated ones, so every duplicate explains itself. The US National Atlas equal-area grid on the sphere should also be added to the national-grid checks against published values and PROJ.

Today NoNumberStandsSilentlyForAnother builds a key for each projected coordinate system. The key is made from its steps, its zone range and stdRef. It builds a similar key for each reference-system shift, adding the area when hasArea is set. When a key has been seen before, the test only demands the explanatory note if the later entry's file starts with "catalogue_", which the fromCatalogue lambda checks. So duplicates that come from base files are never examined. That was probably a leftover from when only the generated rows were expected to overlap. It leaves exactly the gap the test's name promises to close.

The simplest fix is to drop the file filter and check every non-fresh emplace. I considered narrowing it the other way, for example only checking pairs where both sides are base rows. That would keep two rules where one is clearer, and a base row duplicating a catalogue row needs the note just as much. The note is required on whichever entry comes second in iteration order. The lookup text is "same projection as coordinate system " plus the first number, or "same shift as reference system" for shifts. So base-file rows that currently duplicate something probably need notes added in the data files. I still need to run the test and see which ones fail. Ordering matters: if registry order changes, the note must follow the later entry. I'll keep that in mind when editing notes. Once fromCatalogue has no caller, I remove it, and I reword the comment to say that base files are covered too.

Separately, I want EPSG 2163 pinned in NationalGridsGivePublishedValuesAndWhatProjGives. It uses geographic base EPSG:4052, central meridian -100, latitude of origin 45, and zero false easting and northing. The test point is Washington at -77.03, 38.9. That exercises the spherical equal-area path against PROJ output, which none of the existing ellipsoidal grids cover.